A re-run over a deep output tree is slow before it writes anything. While the plan checks each output name (whether it can be placed, whether an output already exists, its status), every lookup walks down from the output root again, even though names come folder by folder. Planning should look names up quickly without changing what gets found. A run's own writes must still notice a folder that was swapped for a link.

Today `checkPlaceable`, `statusOfFileAt` and `findOutput` each call `locate(name, WhenMissing::fail)`. That call opens every folder on the path from the root descriptor for every single name. `planRun` makes these lookups for each entry in turn. The entries arrive grouped by folder, so most of that descent repeats the previous one. I want to keep the folder from the last lookup open and reuse it while the next name has the same folder part. I don't want to cache folders on `OutputFolder` permanently. `place` and anything that runs during the run must walk from the root again, because a folder may have been swapped for a link after planning. So the reuse has to be scoped to planning: a small RAII guard that `planRun` constructs sets a mutable `planning_` flag, and its destructor clears the flag and drops the held folder. The members are mutable because the lookups are const.

A new `lookUp` helper falls back to `locate` outside planning and for names with an empty folder part. When the folder part changes it calls `locate`, passes any error straight back without caching it, and otherwise holds the returned folder. It then hands out a borrowed reference with the split leaf. Because a missing folder is not cached, `checkPlaceable` still treats it as "nothing there yet". `place` keeps using `locate` with `WhenMissing::create`. A test should re-run a tree with `skipUnchanged` and check that outputs in every folder are found whatever folder the name before was in. In the tree test that means four skipped, with blog/logo.png left out because its kept name is a problem.